The parser spends too much time in its hot paths. The lookahead that checks for a top-level comma tests every character of long statements one by one, and the basic token checks are paid as full calls. Parsing large scripts should be faster, with identical results.

Right now TopLevelCommaAhead walks Source_ from Pos_ and, for every character, looks it up in Marks and compares it with End before it skips most of them. Long identifiers, literals and whitespace therefore each pay for a loop iteration, a bounds check and two tests. Instead I merge End and NUL into a copy of Marks and let a tight inner loop run until it hits a stop character. That loop has no bounds check because std::string guarantees a NUL at S[S.size()]. Once it stops, i >= S.size() means the end was reached. A NUL that sits inside the text has to be stepped over unless End itself is NUL. The quote, doubled-quote and depth handling stay as they are. A test should cover text with embedded NULs, a comma at the very end, quotes running to the end, and an empty Terminator_.

In the same spirit I move the cheap fast paths of Expect (Token_ == Code) and IsWord into the header so they can be inlined. Expect's signed-number and error handling goes into a protected ExpectOther, so its behaviour does not change. The header then needs smxStrUtils for SameText.